Mutants of the leap-year rule are reported under a single "leap year" stage. The rule is asked by both the date check and the day count, and a mutant changes only one of those uses. Reports should say which use a leap-year mutant alters, so survivors are easier to understand.

Today the stage enum has one leapyear value, named "leap year". The rule lives in one function, leap, which two callers use: the date check, when it tests February 29, and the day count. A mutant of leap as the date check calls it and one as the day count calls it fall under the same stage. That hides which part of the program the mutant affects. Putting the leap-year mutants under datecheck or daydifference would lose that they concern the leap-year rule. So I split the value into leapcheck and leapcount, named "leap year, in the date check" and "leap year, in the day count". I also add a stagecount constant, now 5, so per-stage tables can be sized from it.

Other code has to follow. Mutation sites probably need to be placed at the calls inside checkdate and daynumber rather than inside leap itself. The measure that reports the leap answer splits the same way, so the step text can say whether the date check or the day count asked. Every switch over stage must handle both new values. The new names contain commas, so CSV output has to quote them. Tests should pin the text row for mutant 45 under the new name, its "as the date check asks it" infection message, and the quoted CSV field.